When a one-shot command in the command-line session imports over a track, it first copies the track's data aside for undo. That can be around 50 MB, and nothing is ever undone before the process ends. One-shot commands should keep no undo data and pay nothing for it.

CoreSession's constructor sets the program dir and work dir, then initialises song state and mixer blocks. Each command opens the song it names and then exits. The undo machinery still runs for every change, though: KeepForUndo clears the redo stack, may drop the oldest step, and saves the affected region to a file. An import over a whole track therefore duplicates the track before writing. The waste comes from a global policy that suits the interactive editor but not a tool that makes one change and ends.

I'll use the existing undoByteLimit as the switch and set it to 0 in the session constructor, before SongStateInit. I prefer this to a separate flag. KeepForUndo needs an early check: when the limit is 0, it finishes the pending step, calls DropUndo and returns 0 without copying anything. That also clears whatever was kept before. The header comment on undoByteLimit should say what 0 means. The existing byte-limit test should pin it down: with the limit at 0, KeepForUndo returns 0, and after the limit is restored, Undo returns 0 because what was kept before was dropped.